The editor has no single answer to what it should display for a file: whether the file is still there, whether it is audio that writing and removing tags will accept, and which tag fields to show. Non-audio files that end in a tag should still show that tag's fields.

Today, Write and Remove both start by rejecting any path for which ReadableButNotAudio is true. ShownFields formats the fields from the analysis held in mpeg_. Callers probably put the display together from these pieces themselves, and they can drift from what Write accepts. I want one call on BulkTagEditor that returns existence, validity and fields together. It checks files_.fileExists first and returns early if the file is missing, reading nothing more. In that case the fields stay as six empty strings, so the display can index them without a size check. Otherwise, valid is set to !ReadableButNotAudio(path), the same predicate Write and Remove use, so the two cannot disagree.

I take the fields from ShownFields(mpeg_) whether or not the file is valid. Filling them only when it is valid would hide a tag on a non-audio file. This relies on ReadableButNotAudio leaving mpeg_ analysed for this path, which still needs a look. Callers should probably move over to the new call. Tests should cover four cases: a missing file gives exists false and six empty fields; audio gives valid true; a non-audio file with a trailing tag gives valid false but shows that tag's fields; and valid always matches whether Write rejects the file.